A quick tap of a key or mouse button is sometimes lost. If the press and the release both arrive between two reads of the keyboard or mouse state, the game never sees the key or button held, so fast taps and clicks don't register. A tap, however short, should show as held on the next read and as released on the read after that.

Right now `readKeyboard` just copies `input.keys`, and `mouseButtons` returns `input.buttons`. The SDL backend writes 0x80 or 0 into `input.keys` on each key event, and sets or clears bits in `input.buttons` on button events. Reads happen once per frame. A press and a release that both land between two reads therefore overwrite each other, and the game only ever sees the key as up. I'll route both kinds of event through `keyEvent` and `buttonEvent`, which record whether a press has been read yet. A release that arrives before its press has been read is held back, and the read applies it afterwards. This is per key: a key held across reads is still cleared at once when it is let go. A press that follows a deferred release cancels that release. I prefer this to queuing events, because the state-polling interface stays as it is. `keyEvent` has to reject codes outside 0 to 255. That also covers the -1 that `directInputCode` probably returns for keys it doesn't map, since the backend now passes its result straight in. Key repeats should be skipped in the backend so that they don't mark a fresh press.

The test should cover three cases. A key tapped between reads reads held once, then up. A key held across reads is up on the first read after its release. A button tapped between reads is seen once by `mouseButtons` and then reads 0.